The desktop key tests check that, when the program is held up while Enter closes one of its windows, focus ends up wherever the user has since moved it. Today they cover the events list, the unit dialog and the File Save As dialog. They do not cover the "Not Found" message box that the Find dialog raises. After that box closes, the program makes the Find dialog active again by itself. That could pull focus away from where the user left it. This case needs coverage too.

The test drives a table of cases. Each case pairs a window that Enter closes with the way the user leaves it (click or Alt+Tab) and the moment the program is held up. `Open` brings each kind of window up, and `Title` gives the regex used to find it. The three existing kinds close without the program doing anything after. The Find dialog's "Not Found" box is different. Once it closes, the program reactivates the Find dialog underneath it on its own. That is exactly the kind of self-driven activation that could steal focus back after the user has moved on, so it deserves its own case.

I add a new enum value to `Closes` and give it a `Title` of "Not Found". I leave off the anchors the other titles use, since the box's exact caption is something I should still confirm. To open it, I press ctrl+f, find the window matching "^Find$" and wait for "Find" to be active. Then I type a string unlikely to exist in the document, "zzqq", and press Return, which should raise the box. Finally I wait for it to be active. I also update the comment on the enum so the reason for this case is clear.

I add one case to the table: the box, left by a click, with the program held before Enter. The test should pin down that the Find dialog's self-reactivation does not override where the user clicked. Other combinations, such as Alt+Tab or holding between press and release, could follow if this one turns up a problem.